Several figure types each carry their own copy of the formula that reflects a point across the line through two points, and they already differ in how they handle a degenerate line. Mirroring a dimension-defining point should use the single shared reflection, so every figure mirrors identically.

Right now TTxDefineDwd::Mirror works out the reflection itself. It takes dx and dy from p1 to p2 and returns early unless length2 > 0. It then projects dwd_->Point() onto the line and hands the mirrored point to PlaceAt. The multi-line figure repeats the same arithmetic inside its MapVertices lambda. The figure set has a private Reflect with no guard at all. I want all three to call one ReflectAcross that sits with the other shared model-point helpers, and the multi-line and figure-set copies get the same treatment. Each caller except the figure set keeps its own degenerate-line check as p1 != p2.

That check is not quite the same as length2 > 0. With NaN coordinates, p1 != p2 is true, so a NaN point could now get through to PlaceAt where it used to be dropped. Two points that are distinct but extremely close could also give a length2 that underflows to zero. Both cases still need a look. Tests should check a reflection across an axis-aligned line and across a diagonal line, and confirm that equal endpoints leave the point where it is.